A network (the delta STN) that is handed out of a running search can only leave the run today by being detached. Detaching rebuilds everything into fresh ordinary blocks, even the parts that already live outside the run. It also loses all sharing, so many states taken from one run each get their own full copy of what they used to share. We want a way to copy such a network out that copies only the cells that belong to the run and shares the rest. Networks copied together should keep sharing their copies just as the originals shared their cells. This keeps memory and time proportional to what is actually run-owned.

Right now `DeltaSTN::detached()` builds a new network by reinserting every id into a fresh `index_` and copying the tables. That is fine for one network. For a batch of states pulled out of a run, it turns structural sharing into duplication. The pieces for a sharing-preserving copy are appearing elsewhere. `PersistentVector::copied_out` takes a `CellCopies` memo, copies only nodes for which `memory::in_run_pages` holds, and shares everything else. `PersistentList::copied_out` does the same for neighbor lists, and `StateValues::outside_run(CellCopies&)` follows the same pattern. The network needs the same operation across its columns and its `NodeIndex`.

For `NodeIndex` I need a recursive `copied_node`. A null node, or one outside run pages, is retained and returned as is, because a node that isn't the run's holds nothing of the run below it. For a node already in `copies`, its copy is retained and returned. Otherwise I `make` a node with the same `values` and `children` bitmaps and copy every entry. Before recursing I null the child slots, so that if a child copy throws, `release(copy)` frees only what was actually built. Only after all the children succeed do I record the copy in `copies`, so a half-built node is never memoized.

For `DeltaSTN` itself, the unshared case (`!kShared`) simply falls back to `detached()`. Those tables aren't structurally shared, so there is nothing to preserve. The shared case copies `ids_` and `distances_` with identity element copies, copies `heads_` through `DeltaNeighbors<T>::copied_out` with the same `copies`, and copies `index_`, keeping `epsilon_` and `consistent_`. Tests should pin down several behaviors:
- two networks that share run cells, when copied with one `CellCopies`, share the resulting nodes;
- non-run nodes are returned by identity;
- lookups through the copied index match the original;
- a throw partway through leaks nothing and leaves `copies` without the failed node.